A card under review takes Delete and BackSpace whenever the pointer happens to rest on it. If I click a review box, leave the pointer there, and type a command in the terminal, the terminal gets my letters but the BackSpace removes the box. Escape may follow the pointer, but Delete and BackSpace should belong to the card only after I click into it. They should go back to the program with the keyboard as soon as I click elsewhere, switch to another program, or type a key that went there. Removing a box should take deliberate intent.

Today the panel's updateKeys turns on every grab, Escape and the delete keys alike, from one condition: the card is open, the pointer hovers over it, and no window of ours has the keyboard. The comment there says so directly: the card never has focus, and its keys arrive as grabs taken only while the pointer rests on it. That fits Escape, which means "dismiss this". It does not fit Delete and BackSpace. BackSpace is an editing key the user types all the time into whatever program has the keyboard. A card that only happens to sit under the pointer should not swallow it and delete the selected review box.

I want the delete grab to follow intent rather than position. A click into the card sets it up. It lasts until the user acts somewhere else: a click in another program, a click in another window of ours, another program made active, or a key typed that went to the program with the keyboard. On the panel side I plan to record the click and ask KeyRoute whether the user has left since then. The delete and copy handlers check that held state instead of the hover-based one. The obvious alternative is to add a "clicked" flag next to hovered and clear it on leave. I reject it because leaving with the pointer is exactly what should not end it: clicking into the card and moving the pointer away should keep Delete, while Escape goes with the hover.

Some edge cases need care. Typing Delete must not count as typing elsewhere, since that key came to the card's own grab. Shift alone must not count either, since it is only a modifier on the way to the next key. A letter, though, clearly went to the terminal. Deciding this probably needs to know which keysyms a grab owns. So the test fake has to carry its keysym list through to EscapeKeyGrab: Escape as 0xff1b, and the delete grab as 0xffff and 0xff08. A second click into the card after typing elsewhere must give the keys back. Losing the keyboard to another program is tracked through the window-focus fake, so the test installs a FakeWindowFocus in KeyRoute, makes window 4242 active, and resets it after each case.

The existing test about letting go of keys while a window of ours takes typing expects the delete grab to be active after hovering. Under the new rule it has to click into the card first, so I add a press at the panel's centre, flagged as ours.

The new table test should pin each combination of the two grabs. Hover alone gives Escape only. Hover plus a click gives both. A click followed by leaving gives Delete without Escape. A click in another program drops Delete but keeps Escape because the pointer still hovers. A click in another window of ours drops Delete, with Escape off since the pointer never hovers. Switching programs, or typing a letter, drops Delete. Delete followed by Shift keeps both. Clicking in again after a letter restores both. Events are processed after each step so queued signals from KeyRoute land before the checks.

Beyond this file, KeyRoute needs a way to tell when the user left since a given moment, and the pointer watch must report typed keys. The end-to-end keys test should show the same behaviour on a real desktop: BackSpace with the pointer resting on the card reaches the terminal, a click restores Delete, and "ls", BackSpace, "a" typed after clicking a box all go to the terminal while the box stays.